The AVX2 span shader spends much of its time stalled on memory. The colour and depth buffers it writes have just been cleared with streaming stores, so when a pair of spans is shaded, the cache lines of those rows are usually not in cache and each group of eight pixels waits on main memory. The rows the next pair of spans will touch sit two rows further down and mostly cover the same columns. The paired shading path should overlap that memory latency with the current work so that frame time drops. Rendered output must stay exactly the same.

Today `start_run` builds a `RunCursor` from a `SpanRun` and only the texture pointer. The cursor holds the packed uvz/normal attributes and their steps, the colour and depth pointers, the remaining count and the texture. `shade_run_pair` then walks two non-overlapping runs side by side, eight pixels per group, as long as both have pixels left. Nothing in that loop reaches ahead in memory. Because the clear streams past the caches, every depth load and every colour read-modify-write probably misses. The paired walk goes down two rows at a time, so the next pair starts two rows below the current one, at roughly the same columns.

My plan is to issue software prefetches inside the paired loop. For each cursor I fetch the depth and colour lines at the same column two rows down, using `_MM_HINT_T0`, so they are resident when the next pair arrives. To get that address, the cursor needs the row stride. I add a field to `RunCursor` holding twice `request.row_stride`, as a signed 64-bit pixel offset. `start_run` then takes the whole `SpanRequest` instead of just the texture, and `shade_single` changes the same way. Its callers in `shade_span_avx2` and `shade_span_pair_avx2` pass the request through, which also keeps texture lookup unchanged. I still need to check that `SpanRequest` has a `row_stride` member and what unit it is in. The offset is added to `float*` and to the colour pointer, so it has to count elements, not bytes. If the colour and depth buffers have different strides, one offset is wrong for one of them.

I choose the prefetch over changing how the clear writes, such as temporal stores. That keeps the cleared frame from evicting other data, and the change stays local to the shader. I only prefetch in the paired loop because that is the hot path where two rows move together and the stride of the walk is known. `shade_run` on its own is left alone for now. One prefetch per buffer per group of eight pixels covers 32 bytes of floats each time, so some requests hit a line that is already pending. That is cheap. Computing the step from the stride once, in `start_run`, keeps the multiply out of the loop.

For edge cases: near the bottom of the buffer, the address two rows down can point past the allocation. A prefetch does not fault, but forming that pointer is still worth a look. Near the right edge of the run, the next pair may start in a different column, so some prefetches are wasted. That only affects speed, not results. The zero-fourth-lane template parameter is not affected.

Tests should show that output is bit-identical before and after, for single spans and for pairs, including spans on the last rows of the buffer. They should also confirm that `start_run` still passes the right texture to both cursors. A benchmark of the paired path on a freshly cleared buffer would show whether the latency is really hidden.